The supersonic result and pressure plots use fixed value scales. When a profile is thick, or its cp values are large, the profile contour or the cp curves run past the outermost tick and get clipped at the plot edge, so part of the result simply disappears. Both plots should keep their usual scale whenever everything fits. When something does not fit, the value axis should widen just enough to show every curve the user has switched on. The tick labels must stay round numbers that read exactly at two decimals.

Today PaintResultCanvas takes kSupersonicResultPlot as it is and draws its frame with a hard-coded 0.02 per tick for the profile and kSupersonicResultCpPerTick for cp. It then clips to the plot and draws the upper and lower contour and the pressures with a cp copy of the parameters. PaintPressureCanvas does the same with kSupersonicPressurePlot. No step depends on the data, so anything beyond nu ticks above or nd ticks below the axis is cut off by ClipToPlot.

The fix is to measure what will be drawn before the frame is drawn. For cp, that means the points of each curve type that options.show enables. Those points are built inside DrawPressure today, so I pull that loop out into SupersonicPressurePoints. It returns an empty vector for a type outside 0 to 5, where DrawPressure used to return early. DrawPressure then just draws what that function gives it. The count it passes becomes the vector's size, which equals the old clamped count. For the profile, the extent is over profile.upper and profile.lower, and only when showParts is set, since otherwise they are not drawn.

The scaling rule lives in SupersonicFittedStep. The fixed step is kept unless the data reach past the outermost tick, so the familiar scale stays unchanged in the common case and the axis only ever grows. When it must grow, I take the needed step, max(up/ticksAbove, down/ticksBelow), and round it up to 1, 2, 5 or 10 times a power of ten. I reject fitting the step exactly to the maximum. The frame labels have two decimals, and an odd step would give ticks whose labels lie. A negative step means the axis grows downwards, as cp axes often do, so I swap which extent counts as up and which as down and give the result the sign of the input. The extents start at 0, so a curve that stays on one side never makes the other side look negative.

There are several edge cases. A side with zero ticks is ignored rather than divided by. Non-finite points are skipped during measurement. If the needed step is not larger than the fixed one, or is not finite, the input step comes back untouched. The rounding loop accepts a candidate within a relative 1e-12 of the need, so floating error right at a 1-2-5 boundary does not push the step up a whole notch.

The order in PaintResultCanvas changes too. The cp parameters must now be computed before DrawResultFrame, so the frame labels use the same steps the curves are drawn with. The frame therefore gets p.zv in place of the literal 0.02, which is probably what kSupersonicResultPlot.zv already holds; I should confirm that. The cp axis in the result plot uses the result plot's nu and nd, since it shares the frame. The header needs declarations for the two new public functions, and the canvas comment should say that these plots now fit their axes. Other callers of DrawPressure keep their signature.

A test should check that SupersonicFittedStep returns the step unchanged when values sit within or exactly at the outermost ticks. It should also check the 1-2-5 rounding for needs just above a boundary and well above it, the mirroring for a negative step, zero tick counts and NaN input. SupersonicPressurePoints should return nothing for types -1 and 6. It should also return pointCount points, capped at the number of rows, for valid types.